Tests for the project-launch path cannot control the process environment or stand in a fake `quellmark-project` tool. So we cannot check how the binary finds and calls that tool, which arguments it passes, or that it feeds it no input. The test helpers should let a test set or clear an environment variable for a scope and restore it afterwards. They should also let a test install a scriptable fake tool whose received arguments can be inspected.

The shared test helper header has file utilities, `TempDir`, an HTTP client and WAV builders. It has nothing for environment variables, and launch tests need them. `projectToolOnPath` looks in PATH for a regular file named "quellmark-project", so a test has to point PATH at a directory it controls. It then has to put PATH back, or later tests in the same process break. I'll add a non-copyable RAII `ScopedEnv`. It records the prior value via `getenv` and sets or unsets the variable. The destructor restores it, unsetting when there was no prior value. Copying is deleted so the restore happens only once. A `std::optional` value covers the "unset it" case cleanly.

For the fake tool I'll write a `/bin/sh` script into `bin`, creating the directory first. It logs `$#` and then each argument on its own line to `args_file`. Logging the count makes empty or missing arguments unambiguous. It exits 9 if anything arrives on stdin, then runs the caller's `script`. I'll make it executable for everyone. The args path is single-quoted, so test paths must not contain single quotes. Tests should pin down the exact argument list and the stdin behaviour.